Several test and benchmark programs each repeat the same code. It shows the main window, loads a file, opens the vocabulary list and waits until the list is ready. Each also carries its own copy of small window-lookup helpers. If no visible list window appears, the wait dereferences a null pointer and crashes. The programs should share one tested path, and a missing list should give a clean failure exit.

This program calls principale.show(), appends argv[1] to services.fichiers, and calls charger() and ouvrirListe(). It then scans QApplication::topLevelWidgets() for a visible frm_Base_donnees and spins processEvents until estPret(). If nothing matches, liste stays nullptr and the loop dereferences it. Other programs repeat the same sequence, or carry private copies of fenetreOuverte() and the enfant<T> template with slightly different signatures (QObject* versus QWidget*, with or without a default type).

I'll move these into one shared header, aides_fenetres.h, with a helper OuvrirListePrete(services, principale, path). It returns the ready list, or nullptr when none opens, so the caller can return 1. The per-file enfant and fenetreOuverte copies go away in favour of the header's versions. I'll need to check that the shared enfant accepts both QObject* and QWidget* callers and defaults T to QWidget. A test should check two things: a valid file yields a ready list with the expected occurrence and form counts, and a failure to open returns null instead of hanging or crashing.